The C++ sources, including the test helpers for hex bytes and envelopes, don't follow one consistent layout. Some files put short `if` bodies and small functions on one line, and some have lines past the column limit. We want one uniform formatter style applied everywhere, so that diffs stay clean and reviews focus on logic.

The test helper header mixes layouts. In `hex` and `to_hex`, the `if` guard and its statement sit on one line. `text_bytes` is written as a one-line function. Other files do the same with single-line `if` bodies and `value_size` overloads, and some comments and calls run past the width. I'm running the project-wide formatter configuration over every affected file rather than hand-editing the few spots, because a formatter pass keeps every file consistent and is repeatable. The result breaks short `if` bodies onto their own lines, expands one-line function bodies, rewraps long comments and calls, and reflows `requires` clauses.

The change is meant to be purely about whitespace and layout. Parsing in `hex`, digit output in `to_hex`, and the `envelope` defaults must behave exactly as before. The existing tests, such as the session message peer tests, need no change in logic. The only change there is that `hex` literals and `ParseFromArray` calls get reflowed. Those tests should still pass unchanged, and that confirms the behaviour is the same.